Every caller of Surface::displayChanges has to build and keep a table of the canvas bit for each device column, next to the column and row edges it already passes. That table only repeats what the edges say. Callers should pass just the pixels, stride, columns and rows, and get the same image at every scale.

Today DisplayGrid carries columnBits, and both CanvasWidget::paintInPlace and the display test fill it from columns. The only reader is spanPixels, which handles scales below two device pixels per canvas pixel. It takes four device pixels at a time under SSE2 and lets the last four overlap the ones before. eightPixels also has an SSE2 path that builds pixels from bits, with a 256-entry table as the fallback. I'll always use that 8 KiB table: two loads and two stores beat a dozen instructions. I'll drop spanPixels and columnBits and rewrite the sub-two-pixel path to work from columns and rows alone.

CanvasWidget then loses columnBits_, its resize-and-fill loop and its comment. The test stops building columnBits. WritesWhatDiffersInsideTheRectanglesAtAnyScale still has to pass unchanged, especially at fractional scales where blocks are one or two device pixels wide and for canvas columns past 31 within a word.